Every decode today makes the decoder write its pixels into fresh memory, even when a picture the caller has already unloaded has pages sitting idle that could take them. We want a decode to be able to write over the pages of an unloaded picture instead. A picture that is still held must keep its own pixels untouched. Reusing pages should cut allocation churn when pictures are loaded and unloaded often. The decoder also has to stay within its memory limit while it does this.

Right now the decoder's main calls ReceiveRecord with one int out-parameter and gets at most one descriptor, the file to decode. serve(request, file) decodes it, and WritePixels(dib, force32, &output) allocates whatever it needs for the output. Nothing from the holder can reach the decoder to say "write here." To reuse an unloaded picture's pages, the holder has to pass a second descriptor beside the request. So the record transport grows to carry up to kMaxPassedFds descriptors, and ReceiveRecord fills an array of that size, using -1 where none came.

In main I read fds[0] as the file and fds[1] as the recycled pages. I still reject the request when file < 0, but a missing recycled descriptor is normal and just means there is nothing to reuse. I pass recycled through only when request.kind is decode, and -1 otherwise. A size peek has no use for it, and this keeps other request kinds from touching it. serve gains the parameter and hands WritePixels both recycled and request.memory_bytes. The mapping of the recycled pages probably has to be weighed against the RLIMIT_AS already set, so WritePixels can refuse or fall back cleanly. Refusals still come back through AllocationRefused as the out-of-memory text. WritePixels itself, and the holder side that picks which pages to send, still need their own changes.

A test should load a, load b, unload a, load c, then reload a. It should check that every picture's rows hold its own fill value, so reused pages never leak into a picture still held. The leftover-decoder test probably has to allow two spares now.